The C++ sources of the core library (the device layer, the simulated HID backend and their headers) are formatted inconsistently. Short guards are split over two lines, include groups are separated differently from file to file, and some lines run past the width the rest of the code respects. Running the project's formatter over these files rewrites them, which pads every review with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatter check passes cleanly and future changes show only real edits.

Today the device layer spreads every short guard over two lines: `if (!value)` on one line and `return std::nullopt;` on the next, and likewise throughout `Devices::appeared`, `open`, `close`, `battery` and `setLED`. The constructor initializer lists sit on a single line after the colon. The include block separates the KestrixProtocol and SpaceMouseKit headers with a blank line, and `<fmt/format.h>` is kept in its own group ahead of the standard headers. A few lines are longer than the rest of the file allows, such as the `std::max<std::size_t>` clamp in `open` and the pure-virtual `getFeature` in the backend interface. The formatter wants all of this laid out differently, so each run produces a large diff unrelated to any actual work.

The cause is that the code does not follow the formatting rules the project now applies. Those rules put short ifs on one line. They break constructor initializers before each comma. They merge the include groups after the file's own header into one sorted block of project headers and one of angle-bracket headers, so `<fmt/format.h>` falls alphabetically after `<cctype>`. They align trailing comments in runs. They wrap long declarations, and depending on width they either move the return type onto its own line or move parameters under the opening parenthesis. The simulated backend, its header and the device-layer header share the same problems, so I am handling them together rather than fixing one file and leaving the others to fail the check.

I am letting the formatter do the work instead of editing by hand. Hand edits would keep drifting, and a hand-picked style would not match what the checker expects. The alternative the code itself suggests is to loosen the rules to fit the current two-line guards. That would keep the loose layout of `Devices::inBackground` and the uneven include grouping, so I am changing the code to fit the rules, not the other way round.

The risky spots are where layout touches meaning. Reordering includes only matters if a header depends on something an earlier one pulled in. Putting `<fmt/format.h>` after `<algorithm>` and `<cctype>` should be harmless because it includes what it needs, but the build will confirm that. The worker lambda passed to `std::thread` in `inBackground` ends up indented deep under the `emplace` call. The comment there, "A finished worker is joined here; after the layer is gone its destructor has.", gets wrapped across two lines. I want to be sure the wrap keeps the words intact and leaves the `alive.expired()` check and the `join`/`erase` order untouched. The nested `if` without braces under `withoutSerial` and the `for` loops in the destructor keep their bodies on separate lines, and their scoping has to remain the same.

Nothing else needs to change. Every token stays the same, including the log and error strings such as "no such device", "device busy" and "the LED lights only on the USB cable", and the `fmt::format` patterns. The test-fault fields in `SimulatedDevice` only have their comments realigned. The other core sources probably need the same pass if the checker covers the whole tree. That still needs a look before I enable the check in the build.

For verification, the library and its tests have to build, and the existing suite has to pass unchanged. That matters especially for the serial-number read path, busy retries and LED switching, where the most lines move. Running the formatter again over these files should then leave them byte-for-byte the same. That idempotence is what a formatting check in CI would pin down.